Second-chart commands such as transits gather their input but no chart window shows the result. An accepted command should open a chart of the chosen moment and place. Its title should say what kind of chart it is and whose it is, e.g. "Transits Smith Ann", so that users can tell the windows apart.

Today RunSecondChartCommand returns its gathered input and nothing shows it. The services comment even says that what is computed from the input is open. The new window needs a chart record named after what it is. The obvious place for that naming is the header next to DefaultSolarRevolution and the other defaults, as a function that fills in a given ChartRecord that the window code can call. I plan to put the label ("Transits") in the second chart's name field, and the chart's name and first name, joined by one blank, in its first-name field. That makes the title "Transits Smith Ann".

The fields are fixed width, so the joined text has to be cut to the first-name field's size less one. That presumably leaves room for a terminator, and the comment calls it 20 characters. I trim trailing blanks from each field before joining. I also trim after cutting, so a cut that falls just after the separating blank leaves no trailing blank. If either name is empty, no separator goes in. A test should cover padded fields, one empty name, cuts at the boundary, and that no field other than the two names changes.